A timestamp with a year or month near the bottom of int's range makes BadgeEventTime overflow when converting to the calendar's year-from-1900 and month-from-0 form, which is undefined behaviour. Such inputs should yield a defined "no time" result instead.

BadgeEventTime reads six ints from the timestamp with sscanf and returns 0 if fewer than six match. It then sets calendar.tm_year to year - 1900, and probably tm_mon to month - 1. sscanf accepts any int, so a year below INT_MIN + 1900 or a month of INT_MIN makes that subtraction overflow a signed int. Negative numbers are the only risk: large positive values subtract without overflowing. I add a guard before the std::tm is filled. It compares against std::numeric_limits<int>::min() plus the offset, so the check itself cannot overflow. This needs <limits>.

I return 0xFFFFFFFF rather than the 0 used for a parse failure. The text did parse, but it names no representable time. If the function later casts a failed mktime (-1) to uint32_t, this value probably matches that result; I should confirm it. Widening the parse to long would also avoid the overflow, but it would touch every field for a problem that only reaches two subtractions. Tests should pin the boundaries. A year of INT_MIN and a month of INT_MIN each return 0xFFFFFFFF. A year of exactly INT_MIN + 1900 and a month of INT_MIN + 1 are not caught by the guard. A malformed string still returns 0.